In the leaders window, Tab and the arrow keys walk the table's cells row by row. Tab never reaches the "Clear" and "OK" buttons, though. Keyboard and screen-reader users need Tab to continue from the last cell to "Clear" and then "OK" so they can find and press the buttons.

TLeadersKeys walks the table and chains the cells into the tab order with setTabOrder, keeping the last one in `previous`. The chain ends there, so the buttons' place in the focus chain is left to whatever order Qt already has, and Tab from the last cell probably does not land on "Clear". I don't want to reorder the buttons some other way or send Tab to them by hand in the key filter. Two more setTabOrder calls extend the same chain: `previous` to form.ClearButton, then ClearButton to OkButton. This keeps all the order in one place.

The cells pass other keys to the window, and I expect Enter to still close it even with a button focused. A test should start focus on PointsLabels[9], press Tab to reach Clear, and press Tab again to reach OK. It should check that both buttons sit in the accessible tree as focusable Buttons. It should also check the keys on each button: Enter closes from either one, Space on Clear asks "Are you shure?", and Escape on Clear leaves the window open.